Every time the counter program starts, the port dialog preselects whatever the system lists first. The operator has to find and pick the counter's port again on each run. The program should remember the port a counter last answered on and offer it the next time it starts. A port given on the command line still wins. A remembered port that has since disappeared should not be offered, because it would only lead to an error.

Today runKuvelCounter hands requestedPort straight to the SerialPort dialog. When no port is given on the command line, that string is empty and the dialog falls back to the first listed port. Nothing is kept between runs. I will use QSettings under the organization "Kuvel" and the application "kuvel-counter". The main window probably needs the same pair to store its own state, so this keeps everything in one store.

I save the port only after openPort succeeds and isCorrectDevice confirms a counter on it. A port that opened but answered wrongly must never become the default. On reading, I fill in requestedPort only when it is empty, so the command line keeps priority. The stored value can be a bare name like "ttyUSB0" or a path the operator typed, such as one under /dev/serial/by-id. I accept it if it appears among portNames or exists on disk, prefixing "/dev/" when it does not start with a slash. Otherwise I return an empty string and the dialog behaves as it does now. A remembered port missing from portNames but present on disk is still fine, because the dialog inserts an unlisted selection at the top.

The startup test that opens the main window against the simulator should check that the "port" setting equals the simulator's path after a successful start. It then has to clear the settings so later tests do not inherit a preselection.